The label-price benchmark still prices its 10,000 product codes through the data module's own PriceByCostFormula. The label pricing is moving out of the data module, which is being slimmed down to connections and the session, so this call will no longer be there. The benchmark should keep measuring the same thing against the same floor: class coefficients from the settings rows, cached on first use, compared with EvalCostFormula given the same numbers.

The fixture builds a TestOffice and an OrderDataModule, fills the codes and factors, and warms the coefficient cache once by pricing the first code. BM_PriceByCostFormula then calls data.PriceByCostFormula for every code on each iteration. The data module is losing its pricing routines, along with the shared statements such as IBSQL4BOM that served the price dictionaries. The editor window and the template source now price through a LabelPrices built on the main transaction, IBTransaction3. The benchmark has to follow, or it stops compiling.

The fixture will hold its own LabelPrices member, built from data.IBTransaction3. It is declared after data, so the transaction exists before the prices object takes it. The warm-up call and the timed loop both go through prices.byCostFormula with the same arguments as before. So the cache is still filled outside the timed region, and the loop still measures cached lookups plus the formula. The header comment also has to name LabelPrices in place of PriceByCostFormula. The benchmark name can probably stay, since it still describes what is measured. I am not adding a test here. What matters is that the first call fills the cache, and that later calls give the same prices as the old data-module routine for the same settings rows. The LabelPrices tests should pin that down.